The command line is stricter and less helpful than the PCI tools people already know. Today -s accepts only a full BB:SS.F and -d only a full VVVV:DDDD. A mistyped command gets a generic parser error with no hint, and --json users get no JSON at all when something fails. Wanted: -s taking lspci's partial [[DDDD:]BB:]SS[.F] forms and -d taking VVVV: or :DDDD. A `config` command that dumps configuration space like lspci -x and reads or sets registers like setpci. EEPROM images read from standard input with "-" and their format detected from content. A "did you mean" for misspelled commands, a JSON error document with --json, and -V for the version.

Right now -s goes through a parser that demands bus, slot and function all present (BB:SS.F). -d demands both halves of VVVV:DDDD. The eeprom --format option defaults to "text" through default_str. The version flag is only --version. When CLI11 throws a ParseError, Main prints ShownMessage(e.what()) and returns kExitUsage. Run prints usage and operation errors to stderr only. So a script that passes --json gets no document on failure, and has to scrape stderr.

The parsing of -s and -d moves to filters, and Choose walks the functions collecting matches. In this file that mostly means rewording the help. The -s type name becomes [[DDDD:]BB:]SS[.F], with lspci's examples. The -d help says VVVV: or :DDDD leaves the other half any. The --format help drops its default_str, because the default is now detection for a read and text for a write (EepromFormat::kDetect). The file arguments of eeprom write and verify say that "-" reads standard input. I also add a `config` subcommand, wired to kConfig and RunConfig in kRuns. It takes register arguments in setpci's NAME or OFFSET.B|W|L forms, with =VALUE[:MASK] to set, plus a counted -x for dump length and -n for a dry run. It works on any function -s names.

For misspelled commands I considered relying on CLI11's own message. It does not suggest anything, and its wording for an extra positional says nothing about commands. Instead, on a non-zero ParseError, I walk argv myself in UnknownCommand. I descend through known subcommands and skip options and their values. Because the app uses fallthrough, FindOption climbs get_parent() so a global option seen at a nested level still counts. A word containing '=', or a short option longer than two characters, carries its own value, so I skip only that word. An option whose get_items_expected_min() is positive also swallows the next word. "--" ends the walk. So does reaching a leaf command, because after that the parser's own error is the right one.

For an unknown word I suggest the nearest sibling by optimal string alignment distance, so that a swap like "lsit" to "list" costs one. The cutoff is strict: distance under 2 for words of up to four characters, under 3 for longer ones. That keeps short words from matching everything. When the parser failed with a RequiredError and no command word appeared, the message names the available commands at that level. Anything else returns empty and the original message stands.

For --json, Run emits PrintJsonError alongside the stderr line, both for usage errors and for failures with their status. In Main the parse may throw before --json is ever stored into config. So I also look for the literal word "--json" in argv. A joined or abbreviated spelling would be missed there, which I accept. The short -V is added to the version flag. I need to check that no other option already uses -V.

Tests should pin these down. "lsit" gives "did you mean 'list'". An unknown word under eeprom reads "unknown eeprom command". A far-off word gets no suggestion. A bare invocation lists the commands. An option value such as "-s list" is not taken as a command. --json on a parse failure prints a JSON error and still exits 2. -V prints the version. The existing -s and -d error strings have already moved to the new wording. The config command needs its own cases for masked writes, dry run and each -x length.